Several test files each carry their own private copy of a small "pump the event loop until a condition holds or a time limit passes" helper. The copies differ only in small ways: the time limit (5, 10, 15 or 20 seconds), the poll slice, and whether they go through QApplication or QCoreApplication. Some tests even spell the loop out inline. I want one shared way for tests to wait, so a fix or tuning happens in one place. Each test should still state how long it is willing to wait.

In this forms test file, an anonymous-namespace `waitFor` starts a QElapsedTimer. It calls `QApplication::processEvents` with a 10 ms slice while the predicate is false and less than 5000 ms have passed, then returns one final evaluation of the predicate. The timer test and the posted-call test rely on it. Other test files have near-identical copies with 10000, 15000 or 20000 ms limits and 20 ms slices, and the screenshot test writes the loop out twice by hand. The duplication has no reason behind it beyond each file growing its own.

I'll move the helper into the shared test support code as `testsupport::waitFor`, taking the timeout as an argument. I won't bake in one global limit, because the needs really differ. This file waits on in-process timers and posted calls, the single-instance test waits on child processes taking a lock, and the folder tests wait on file-system watching through a burst of thousands of files. So each file with a 5, 15 or 20 s copy keeps a `kWaitMs` matching its old limit, 5000 here, and passes it explicitly, which keeps behaviour unchanged. Here that means dropping the QElapsedTimer include, adding the support header and a using-declaration. Where a file's old limit was 10 s, calls without an argument probably lean on a default in the shared helper, and I need to check that this default really is 10000.

One edge case must survive: the final re-evaluation of the predicate after the loop, so a condition met on the last pump still counts as success. The poll slice becomes uniform, which shouldn't matter for correctness. The existing tests that wait on ticks, posted calls, lock ownership and list updates are what pin the behaviour down. They should pass unchanged.